The case table in the PtySimulator test for serving the host over a pseudo-terminal reads unevenly. Most rows sit on one line, but the late-reply and endless-short-lines rows are broken into one field per line, so the table no longer scans as a table. I want every row to keep a compact, row-per-case shape that the auto-formatter leaves alone on later runs. The test's cases and their values must not change.

The test keeps an array of cases. Each case has a name, the fault settings, the bytes the host sends, the expected reply, a timing value, a speed that defaults to B9600, and a checkLine flag that defaults to true. Short rows fit on one line. The two longest rows, LateRepliesThenTheLastLineOnceMore and EndlessShortLinesUntilTheNextCommand, have designated initializers in their fault struct, and that probably pushes the formatter into splitting them one field per line. If I only rewrap them by hand, the next clang-format run undoes it. So I am wrapping the whole initializer list in a clang-format off/on pair. That keeps the fix local to this table and avoids changing the project-wide style settings for one table.

Inside the fenced region I put each case back to one line where possible. Where a row is too long, I break it so the name and the fault stay together on the first line. I must keep every value the same: the kLate row with lateMs 50 and timing 50, and the kEndlessShortLines row with intervalMs 5 and shortLine "OK" and its expected reply. The loop and the SCOPED_TRACE stay as they are. No new test is needed. The existing cases should pass unchanged, and a clang-format pass should leave the region untouched.